The settings-loading tests are long and repetitive, and a reader has to scroll a lot to see what they actually cover. The in-order log check spells out every line as a wrapped object and then re-asserts fields the log already shows. The defaults and boolean tests check one field per line. A separate reload test repeats what the reader-type table already exercises. I want the file noticeably shorter and easier to scan, with the same behaviour pinned: log order and content, defaults, the exact-one boolean rule, the 999-character cut, reader-type selection, and clean reloads.

The in-order test builds a full vector of LoggedLine values, At for Begin and End and Line for each of the 26 messages in between, and compares it to log_.lines(). It then checks about a dozen members of silent_ that the log already prints, such as m_LocateUSBTimeout, m_N5OSFile and m_fx3AppFile. I can check the two At entries at front and back, assert there are 28 lines, and compare the middle of log_.Messages() against a plain list of strings. That keeps the order and every message text. One thing is probably lost: the old Line() entries likely also asserted that the middle lines carry no location, so that is worth a second look. After that only a few direct field checks need to stay. m_ShowFirmwareOnFinished matters most because it is never logged. I also keep m_LocateUSBTimeoutRest and m_td12kiFile as spot checks that the stored values match what was logged.

The defaults test asserts each timeout and each flag on its own line. Packing the four timeouts into one std::array compared to {30000, 10000, 60000, 30000} gives the same coverage and a failure message that shows all four at once. The three flags that should be false can go into one EXPECT_FALSE over their OR. In the boolean test, an array of six flags compared to the expected pattern does the same job. The comment that RebootBeforeFX3=1st parses its leading 1 stays above the array. The message-index checks at 4, 8 and 26 repeat what the ordered test and the table already cover, so I keep only the message count, the empty bootloader line at 2, and m_BootloaderFile at 15. Dropping the m_ApplicationFile and m_ReaderType default checks here is acceptable because the table's empty/empty row already loads with reader type 0 and ids {0x40}.

For the 999-character cut, comparing View() against name.substr(0, 999) already implies the length, so the separate Length() check can go. The Messages() helper on the fixture only forwards to log_.Messages(), so I call log_ directly and delete it. The using-declarations for At, Line, LoggedLine, SessionLogRecorder, TempDir and WriteFile collapse into a using-directive for testing_support, as the session-log tests do.

The reader-type table needs a row type. I declare it locally inside the test as a one-line Case struct so it sits next to its only user, and I rename product_ids to ids so the array comparison fits on one line.

ReloadStartsFromCleanSelection is the real judgement call. The table rows run one after another on the same silent_. Any row that follows a row which set a reader type, extra ids or the full-array check therefore already shows that a reload clears them. I'll say that in a comment above the table and drop the separate test. Two things go with it that I must accept knowingly. One is the deliberate fill(7) of m_ProductIds before reloading. The other is the check that ShowFirmwareOnFinished=1 loads on a reload. The table only starts from values the loader itself set. Before removing the test I should confirm that some table row with a reader type other than 0 is followed by a row that expects 0 and full_array_check false, or the claim in the comment would be hollow.

As for what the tests must still pin down: 28 log lines with Begin and End around the messages in order; the four timeout defaults and the default ids of {0x40}; that only exactly 1 counts as true, with the leading-number case; the 999-character cut in both the member and message 17; and, per row, the return value, m_ReaderType, the ten-element id array, m_FullArrayCheck, and messages 25 and 26.